The measurement-window tests check related state one property per line. A stand's diameter row, the changed flags, the file outcome after a rename, and the visibility of several controls are all spread across separate expectations. When a step goes wrong, the failure output shows one mismatched value at a time, and the reader has to rebuild the window's state from scattered lines. I want each group of facts that describes one moment of the window checked together, so that a single failure report shows the whole picture. The tests should stay shorter and cover exactly what they cover now.

In these tests each step is followed by a run of single-value expectations. After opening stand 101 for change, ComboBox7, ComboBox4 and ComboBox1 each get their own trimmed-text check. After typing notes, HeaderChanged and MeasurementChanged are checked one after the other. After the rename, the old path's absence, the new file's presence and IntroForm->StandPath are three separate lines. The class-layout and over-the-limit steps have the same pattern for visibility, counts and chart bars. The assertions are correct, but they describe one state in pieces. When something regresses, gtest reports only the pieces that differ, without the values that did match. That context is usually what tells me which branch the window took.

I plan to fold each such run into one comparison of a std::pair or std::tuple of actual values against the expected ones. gtest prints both whole tuples on a mismatch, so a single failure shows the full state. The sibling test files are getting the same treatment in their browsing, deletion and settings tests. Using the same style everywhere keeps the suite consistent. For the three diameter combos I will collect the trimmed texts into a QStringList in a small loop and compare it with the literal list. That reads better than a three-element tuple of identical calls, and the list prints cleanly. In the one place where two booleans are both simply expected true (Image3 visible and RadioGroup1Item1 checked), I will join them with && in one EXPECT_TRUE. That costs some diagnostic detail, but the pair means one thing: the instruction view is showing.

The details of type deduction matter here. A tuple holding a QString on the actual side must hold a QString on the expected side too. Otherwise the element comparison and the printed value deal with a const char*, and the output gets confusing. So "runkoluku" and " 0.0" need to be wrapped in QString, while the Kotitila stand paths, plain ints and bools can stay as they are. SpeciesStems[0] and SampleTreeCount() are compared against 2000 as ints, which probably matches their types; I'll check that the pair compiles without a narrowing surprise. Building the tuple evaluates every accessor before the comparison, and none of these getters has side effects, so the order of evaluation doesn't matter.

Some checks stay on their own on purpose. ASSERT_EQ(SampleTreeCount(), stand.TreeCount()) has to remain an assertion because later code depends on it. The Label24 text and colour checks, the chart title lines and the notice text each stand for a distinct fact with a long value. Folding those in would make the output harder to read, not easier. The ComboBox10 index check and the byte comparison of the file tail stay separate for the same reason.

The over-the-limit test has a comment saying nothing is drawn and Save refuses. Once the chart, checkbox, combo and second chart checks become one tuple, "nothing is drawn" belongs next to the SampleTreeCount() == 0 check. I will move that phrase there and leave the Save comment to describe only the refusal.

After the change, each test should still pin down exactly the same values: the same texts, indices, booleans and file existence results. The refactor should only change how they are grouped, so every current expectation must reappear in some tuple or list. None may be dropped. Once everything passes, I'll break one expected value on purpose to confirm the failure message prints both full tuples readably.